The pending chord (root and type) lives in the accompaniment engine's state. Chord recognition is what sets it, and it already owns the current chord, so ownership is split in a confusing way. The pending chord should belong with the rest of the chord-recognition state, and the engine should read it from there. Some option names also need to be made consistent across the app, including the chord-octave adjustment.

Right now ApplyChord takes the root and type from EngineState (e.PendingRoot, e.PendingType) and the notes from e.ChordNotes. It clears the root and type in two places: on the early return when the editor takes the chord, and at the end. I'm moving PendingRoot and PendingType into chords::ChordState, which already holds CurrentRoot and CurrentType. So ApplyChord will get a reference to session_.App().chords and use it for both the reads and both resets. ChordNotes moves the other way. It leaves ChordState and stays in EngineState, since the engine is what stores it. The logic itself doesn't change. The root check stays at 1 to 127 for ShowChord, and the greater-than-zero check still gates EditorTakesChord. When the editor takes the chord, the pending values and the notes are still cleared. In ApplyToStyle, the option read becomes AdjustChordOctave. The threshold stays 7 when it's on and 12 when it's off.

Other code has to follow. The EngineState header comment should say the pending chord now lives in AppState::chords. The fuzzer's option bits and chord loop, the usage example, and the test rig's Chord helper all need the new location and option names. The tests should pin two things. First, the pending root is 0 once the chord is applied. Second, it stays 48 while the output is closed. The octave test should run with AdjustChordOctave both on and off. The rig should also set its options explicitly, so the designed defaults don't shape the results.